Rotating a large picture by an arbitrary angle is slow because of memory stalls. Once the source and result no longer fit in the cache, each tile stalls on source lines that the processor's prefetcher cannot predict, since a tile walks through the source on a slant. The tile's writes to the result also push useful source data out of the cache. We want rotation of big images, at 16 MiB or more, to keep memory busy ahead of the work. The output must stay byte-identical to the current formula for every angle and thread count, and each tile must still write only its own pixels.

Today `TRotate::Process` cuts the result into 256×16 tiles and hands runs of integral rows to `ResampleKernels::RotateTile`. Any prefetching happens inside the vector kernel. When `stride * sampledHeight` is at least 16 MiB, the kernel steps a second sum pair `kAhead` (4) rows down and prefetches that row's sources, one lane in `spacing`, which follows 1/|sin|. So the prefetch only ever reaches a few rows inside the current block. The first rows of every tile start cold, and whatever was fetched for rows past the block's end is probably wasted. Result rows are stored normally, so in a large picture they evict the source lines we just brought in.

The caller knows which tile a worker will do next, so I want the caller to work out that tile's source lines and pass them to the kernel. The kernel then issues those requests a few per vector while it builds the current block, which gives each line a whole tile's time to arrive. That replaces the `kAhead` look-ahead entirely. I am also moving from 16 to 32 rows per tile, so there is more work to hide each batch behind and fewer cold starts per band.

Working out the lines is geometry. The tile's four corners, mapped with `cf`/`sf` about `cx`/`cy`, bound the source rows it reads. I widen that by one row at each end and clamp to `sampledHeight - 1`. Within one source row, a pixel maps into the tile only if its result x lies in [x0, x1] and its result y lies in [y0, y1]. Each of these conditions is a strip along the source row, and I widen both by 1.5 pixels. The interval I keep is the overlap of the two strips. Both strips' bounds move by a constant per row (-sin/cos and cos/sin), so I advance them incrementally instead of recomputing. I round each run out to 64-byte lines and collect the addresses into a per-worker vector, sized in advance from the narrower strip width so that the loop never grows it.

The division by cos and sin means the method breaks down for axis-aligned angles. When either |cf| or |sf| is at most 1e-3, I produce no lines; the plain walk there should be easy for the hardware prefetcher anyway. Other edge cases: a tile whose rows fall entirely outside the source gives an empty set, and so does a row whose two strips do not overlap. The last tile in a worker's range has no successor in that same range, so it prefetches nothing. Only the first integral run of a tile receives the list, so the lines are asked for once per tile.

On the output side, when `h * result.Stride` is 16 MiB or more, the kernel streams rows past the cache. It builds each row aside, writes the row's whole 64-byte lines with non-temporal stores, and copies the partial lines at either end normally. That keeps the rule that a block never touches a neighbour's bytes. The kernel header gains defaulted `ahead`, `aheadCount` and `stream` parameters, so existing callers stay valid.

Tests should check several things. The streamed output must match the straight output byte for byte, across odd widths, row-start alignments, sources partly outside the picture, and blocks wider than the row buffer, with guard bytes around the block left untouched. A picture above the threshold, rotated by 30° and 211° on 1 and 4 threads, must equal the reference rotation; running it under ThreadSanitizer should catch any cross-tile writes.